Every ini read or write goes to the file on disk, so one transaction that touches the same file many times reads it again and again. A transaction should read each ini file once, see its own writes, and go back to reading the file fresh once it ends. Writes must stay durable on disk.

Today the header promises that nothing is cached between calls. Load reads the whole file every time. A write reads it, applies the change, then replaces it through a temporary file. Within one transaction that repeats the read for every key it touches. I want a scope object that lives for one transaction. While it lives, each path's text is kept from its first read, and a write stores the text it just put on disk, so later reads and writes start from that. A failed write drops the kept text, because what is on disk is then unknown. When the scope ends, everything is cleared. A global cache with invalidation would break the promise that reads see changes made outside, so the scope keeps the window explicit. The scope holds no lock, so it is one at a time, on one thread.

Load has to hand back either the kept text or a freshly read scratch copy without copying it. A missing file counts as empty text. The size limit and the byte-order-mark note stay on the fresh-read path. In the read-failure path, I also want errno kept across close so LastFileErrorText reports the real cause. A test should pin down three things: inside a scope an outside change goes unseen, the call's own write both reaches the file and reads back, and after the scope an outside change is seen again.